In a grid with a very large number of cells (ten million, say), scrolling near the end of the document makes the drawing drift away from the hit test. Pictures and the yellow gaps between cells are painted a few pixels off from where a click actually lands. The red selection frame drawn after a click does not follow the cell's top edge either. Short grids look correct. Every drawing path should put cells, gaps and the selection frame exactly where the hit test finds them, at any depth: the immediate redraw after a reveal, the host's later update, and the redraw after a click.

The hit test works in document coordinates. `ViewPointToDoc` takes a view point into the document, `DocPointToRangeCheckedCellLocation` finds the cell location, and `CellLocationToIndex` gives 0 in a gap. As far as I can tell it stays in double the whole way. The drawing side is different: it hands positions to a layer that works in `float`. The caret code is a clear example. It starts from `GetCaretRect` and converts `doc.origin` to scaled space, then draws there. A float far down the document only resolves in steps of 16 to 32 pixels. With 100-pixel cells at a spacing of 10 and four to a row, ten million cells come to about 2.5 million rows of 110 pixels. That puts the end of the document just above 2^28, where a float has exactly that coarseness. So every rectangle derived from document coordinates snaps to a coarse grid, while the hit test does not.

The fix I want is to keep document positions in double until they are relative to the view. Only small, view-sized numbers should ever reach the float drawing layer. The caret needs the same care from the other direction: a very wide caret produces huge coordinates. I will cut its polygons against the area's bounds in double before converting them to floats. I prefer this to rebasing the whole drawing transform, which would touch every path at once and be harder to reason about. Widening the drawing layer to double is not an option, because that is the host's API.

I have to cover three drawing paths, not one. The first is the immediate draw done by `ZV_RevealCell`. The second is the draw in the host's later update, which `IDLE` triggers. The third is the at-once redraw of a cell when a click selects it, which paints the frame. Any of them could convert to float on its own, so the test has to probe all three.

For the test I want pixel-by-pixel agreement with the hit test, not hand-computed row positions. A new fixture builds a 500 by 400 area with a yellow background and 100 by 100 cells spaced 10 apart, each filled by a solid blue picture. A helper walks every row of one column. For each row it asks the hit test whether the point is in a cell, then checks the snapshot: `Near` the picture colour in a cell, exact yellow in a gap. It collects the rows that disagree, so a failure lists them. I run it at x = 60 and x = 170 to cover two columns.

A probe like that could pass for the wrong reason, for example if both sides are consistently wrong in some way. So a control runs the same probe on a 40-cell grid at the top, where floats are exact. A probe that fits neither case cannot pass alone.

The click part scans down from the top for the first whole row, past the first gap, and clicks 50 pixels into it. It then checks three things: the clicked cell is selected, the frame's red lies at top + 2, and the picture shows at top + 5. That pins the frame's 2-wide, 1-in inset to the true cell edge. With ten million cells, selecting and clearing must also stay cheap. The selection bit handling probably needs a look so that clearing or scanning does not touch every word on each click.